In the easy relationship window, names typed into the two name boxes are silently thrown away. This happens when the user leaves with 戻る or with the window's close box before registering. The window should ask 入力内容が登録されていません。登録しますか？ first. Cancel keeps the window open with the names still in it. Yes registers the names through the normal 登録 path and closes only if registration succeeds. If nothing was typed, the window closes without asking. Losing typed family data without any warning is easy to do by accident.

Right now EasyCtlForm::Command2_Click calls unload() with no check. The close box goes through Form_QueryUnload, which does not look at Text1 or Text2 either. Whatever the user typed is dropped. I want to use the same settle pattern I'm giving InfoChldForm. I'll remember the names that InitGamen_Main leaves in Text1 and Text2. hasUnregisteredInput then compares the current text against those, and only while the form is loaded. settleUnregisteredInput passes a commit callback to forms::settleUnregisteredInput. That callback runs the existing Command1_Click (登録) and reports success through KouWork.Registered. I reset Registered to 0 before the call so that an earlier success can't leak through. Reusing 登録 means registration keeps all of its existing checks instead of a second copy of that logic.

Command2_Click settles first and returns early when the helper reports failure. Form_QueryUnload sets Cancel to 1 only when UnloadMode is vbFormControlMenu and settling fails. Programmatic unloads, for example from other windows, must not suddenly raise a question. One edge case: if the user answers Yes but 登録's own checks refuse, such as when no person kind is chosen, the window has to stay open with the names intact. The callback returns false in that case, so this follows naturally.

The test types 佐藤 and 良子 and tries both exits. It answers Cancel to each, expecting exactly the one question, the window still loaded and Text2 unchanged. Next it answers Yes with no person kind chosen, which gives two dialogs, the question and 登録's refusal, and the window stays. Then it picks Person::NewWoman and answers Yes again. That should give one dialog, the window closed, and one person named 良子 created. Last, it reopens the window with nothing typed and checks that 戻る closes it with no dialog.